When a search hit selects text, the view scrolls to the box. The search then shows that hit's page again, and the view jumps away from the selection. Re-showing the current page should leave the scroll position alone, while moving to a different page should still start at its top. The thin page edge is also missing whenever the page is larger than the view, so a white page blends into the white around it.

SetPageNum always runs its full path. It fetches the page's Info and OwnSize, stores d.page, and probably resets the layout and scroll position. So calling it with the page already on screen throws away the scroll that the text selection just set up. The fix is to return early when the requested page equals d.page. That check has to come after the range check, so a bad page number still raises its error. It also needs d.HasPage(), because a freshly constructed view may already hold that page number without anything loaded. I don't want to change the search code to skip the call, since any caller could hit the same jump. Tests should pin down that SetPageNum(2) after a selection keeps both scroll bar values, and that switching to another page after scrolling down puts the vertical bar back at 0.

In paintEvent, the edge rectangle is drawn only when the viewport fully contains pageRect. So a page that is zoomed or larger than the view gets no border at all, even on the sides that are visible. Drawing the edge unconditionally is simpler. The painter should only affect the viewport, so the parts of the edge that lie off screen probably cost nothing, though that is worth a quick check.